The Cabrillo submission writer needs two guarantees pinned down. First, every contact line in the submitted file should be exactly what FormatQsoLine produces for that record, including for awkward records: odd dates and times, non-ASCII text, counties in any letter case, blank fields, with or without abbreviations, and in or out of state. Second, if the disk fills while the file is being written, the earlier file of that name must stay untouched, and the operator must see an "Unable to write file." message that gives the system's reason. A failed write must never leave a damaged submission.

The submission tests already cover several cases. One shows the blocker path in the dialog text when the file cannot be placed. Another checks that an earlier, longer file of the same name is replaced whole. Nothing yet ties the file's contact lines to FormatQsoLine across messy input, and nothing simulates the disk running out partway through a write. Both are easy to break without anyone noticing. A second formatting path could drift from FormatQsoLine. A direct overwrite could truncate the old file before the new bytes fail to land.

For the formatting check I build the expected tail of the file from FormatQsoLine itself. I feed it ExchangeSent, with the in-state flag, "ON" and the abbreviation choice, and ExchangeReceived. Then I assert that the output of FormatSubmission ends with those lines, each ending in CRLF, followed by "END-OF-LOG:". Comparing against the function, not against hand-written lines, means the test states agreement rather than restating the format. A further check that the file contains "\r\nQSO:" stops the test passing vacuously if the lines came out empty. The records are picked to hit the edges. There is a lower-case portable call and an upper-case county. There are non-ASCII characters in the call, the report and the county. One date is impossible (February 30), one is padded, and one is in day-first order. Some times have no seconds, one has no separators, and one has single digits. One record has every field empty, and one county name is long. The own call is long too. The data rows cover in state with abbreviations, in state with full names, and out of state with abbreviations. I set OutOfState in prefs to match the row, so the session and the expected exchange agree.

For the full disk I use the disk-fault helper the other suites are starting to use, scoped in a block so the fault is gone before I read files back. I fail writes after 200 bytes. I give the dialog a path that already holds "an earlier file" and call WriteCabrilloFile. I expect a Failed status and a last dialog titled "Unable to write file." whose text includes "No space left on device". The old file's bytes must read back unchanged. I print the dialog text when the message check fails, so a wrong message is easy to diagnose.

Whether WriteCabrilloFile already passes this test still needs a look. If it writes straight into the target file, a full disk would leave a truncated file behind. It would then need to write elsewhere first and replace the target only when the write succeeds. The error text also has to carry the OS reason through to the dialog. The existing test that replaces a longer earlier file must keep passing after any such change.

I choose a byte cutoff rather than failing the open outright. A small cutoff lets the header land and the failure happen mid-write, which is the case where partial output could harm the old file. Two hundred bytes is well under the size of a full file with a header and one contact, so the failure comes during the write, not after it.

The same disk-fault helper has to be available to this suite, hence the new include. Here it is reached through its test namespace. The archive and prefs suites use it unqualified for their own full-disk and failed-flush cases.